vantor-eval reads each line of standard input whole before evaluating it, so one very long line, or an endless stream with no line end, makes its memory grow without limit. The engine never evaluates anything near that long anyway; it raises its overflow fault. The tool's memory should stay bounded whatever it is fed, and every line should still give the same result or fault as before, including CR LF line ends, a final line with no line end, and a leading byte-order mark. The tool must also keep building as the engine's context and stack handling move into the engine.

Today readLine calls std::getline into a std::string, so the buffer grows to the full length of the line. A gigabyte-long line costs a gigabyte before the engine sees it, only to be rejected with the overflow fault. I want a reader that stops storing bytes once it has enough to decide, while it goes on consuming the rest of the line so that the next line starts in the right place.

The bound follows from the engine's limit. It evaluates at most 32,766 characters, and a character takes at most 4 bytes of UTF-8, so keeping 4 * vantor::kTextLimit bytes is always enough to reach the limit and raise the same fault. A cut in the middle of a multi-byte sequence only turns into U+FFFD under fromUtf8, which still counts as a character. I also drop kBlank while reading. The engine's cleaning removes that character first anyway, so results do not change, and a line padded with huge runs of spaces no longer uses up the kept bytes. I read through std::cin.rdbuf() with sbumpc rather than get(), which keeps the loop cheap. Capping the line after getline returns would be simpler, but it leaves the unbounded allocation in place.

The edge cases need care because I am replacing getline's stream-state semantics by hand. At EOF with nothing read I set eofbit and failbit and return false. With a partial last line I set only eofbit and return true, as getline does, so the BOM-only check (line.empty() && std::cin.eof()) still works. If sbumpc throws, I set badbit and return false, which leaves the existing errno and output-error reporting to handle it. The CR of a CR LF is now stripped only when the last byte read really was '\r'. Once blanks are dropped, "…\r \n" would otherwise end in a CR that was never a line end. The BOM stays intact because none of its bytes is a blank.

The rest of the change tracks the engine. StoredContext is gone, so Options holds a vantor::EvaluationContext. --var fills rows.at(i), and --degrees and --radians set context.degrees directly. computeRows now does what Enter in a row's expression box does: it evaluates row.expression with vDetectVariable false and stores the result in the row. A fault clears the result and prints the row's fault as before. evaluateLine takes the context by const reference. runOnEngineStack now comes from engine/engine_stack.h, because the window uses it too in place of its QThread. It takes a callable, so main captures the status in a lambda. fromUtf8 and toUtf8 now come from tools/utf8.h.

I rejected keeping a separate stored-context wrapper only for the command line. The window now copies its boxes into a plain EvaluationContext, and sharing that one shape keeps the two front ends evaluating the same way.

Tests should pin down several cases. A line of just over kKeptBytes non-blank bytes, and one far longer, must both give the overflow fault, and the line after each must still be read and evaluated. An expression surrounded by millions of spaces must still evaluate normally. CR LF and bare LF must give identical output, and a final line without a line end must be evaluated. Input holding only a BOM, or nothing at all, must produce no result line. --var rows must not see the results of the rows before them.